The pinned API transport hands back a response body as a vector of bytes, so every caller and test that wants the text has to copy it into a string first, and this test file keeps its own helper just for that. The body should arrive as a string holding the bytes as received. Separately, nothing checks what the transport sends when a request carries no body. POST, PUT and PATCH should always announce their length, even when it is zero. Other methods should send a length only with a body that is not empty. This needs a test now that the request plumbing is being shared with the other HTTP clients.

Today ApiResponse::body is a std::vector<std::uint8_t>. The tests here compare it to expected text through a small body_text helper that builds a std::string from the vector. The body-cap test compares against a vector of 100000 'x' bytes. The exchange code fills that vector with its own cap bookkeeping: a max_body field, a body_too_large flag, and an insert in collect_body. The libcurl plumbing lives under pin/ in nuvra::pin, even though its header says it serves all three clients.

I am moving that plumbing to a shared http/ home in nuvra::http. The pinned exchange then keeps its body in the shared buffered body type, which takes each piece and reports whether the cap was passed. describe_failure asks the sink's over_cap() for the BODY_TOO_LARGE case instead of a private flag. collect_body still returns anything short of the whole piece to make libcurl stop with a write error. Since that shared buffer gathers text, the natural type for ApiResponse::body is std::string, commented as the bytes as received. A string holds arbitrary bytes just as well, and a conversion on every read goes away. I prefer this over keeping the vector and converting at the boundary, which would only move body_text somewhere else.

In this file, body_text goes away and each check compares response->body straight to a string literal. That covers the echo tests, the IPv4-first address test that expects "xxxx", and the response-head edge cases that expect "hi". The at-cap check becomes std::string(100000, 'x'). The one-over case still has to fail with the same error text. Every caller of ApiResponse::body elsewhere needs a look for places that relied on the vector type.

The shared request setup also decides when a body and its Content-Length go on the wire. The general client's rule is that a body goes with its length whenever one is given, but never with HEAD. The pinned transport's request carries a body that cannot be "absent", only empty. For it, the rule I want is that POST, PUT and PATCH always send a body, so an empty one still yields "Content-Length: 0". Any other method sends a length only when the body is not empty. Without this, a bodiless POST could go out with no length at all, and a bodiless DELETE could get a spurious zero length. Both are the kind of difference a server may treat differently.

The new test runs the echo server and loops over method and expected-header pairs under SCOPED_TRACE. It starts from get("/") and changes only the method. It checks the whole echoed request: the method, " / HTTP/1.1", the Host and Accept lines, then either "Content-Length: 0\r\n" or nothing, then the blank line. I cover POST and PATCH for the always-send side and DELETE for the only-when-not-empty side. PUT shares the POST and PATCH path and is named in the test but not exercised, so it may be worth adding as a row later.

The existing non-default-port test still pins the case of a real two-byte body with caller headers, including the empty X-Empty header, and a path with "..". So together the tests fix the empty-body rule and the non-empty one.